The guests window's family list is moving from an item widget to a model-backed view. The family-edit tests still reach into it as a QListWidget, reading items and setting rows directly, so they will fail to find it. They should drive and read the list through its model, the way a user's click does.

Right now the deletion test looks up "lstPGuests" as a QListWidget. It moves the selection with setCurrentRow and reads the shown family's id from currentItem()'s UserRole data. Once the window makes lstPGuests a QListView, that lookup fails and the test can't even reach its cases. The other tests already go through shared helpers on the fixture. familyList returns the view, and setCurrentListRow sets the current index on the view, which sends the selection model's currentChanged signal and loads the family just as a click would. I use those helpers here as well, so there is one path into the list and no second copy of model lookups in this test.

The checks themselves don't change. For rows 2, 0 and 1 in turn, deleting must leave "Baker, Al" selected and shown. The id check now compares shownFamily() with the UserRole data at currentIndex(). One edge case is worth pinning down: when the current entry is deleted and the list rebuilds, the new current index must still hold the surviving family. An invalid index would give 0 and fail the check, not crash as a null currentItem() would.